Fixed-decimal number formatting always goes through the general printing routine, which is probably built on std::to_chars with a precision. That path does more work than this common case needs, and the cost adds up when many numbers are formatted. I want ordinary values with a modest number of decimals formatted more cheaply. The output must stay byte-for-byte the same: the same rounding, including exact and near ties; the same dropped sign on values that round to zero; and the same fallback when the text is too wide.

Right now `fixed` calls `printed(true, decimals, value)` for every value. It then drops a leading '-' when the text holds only '-', '0' and '.', and it falls back to `best` when the text is wider than `width`. For a value whose scaled magnitude, |value| times 10^decimals, is below 2^53, the result is just an integer with a decimal point placed in it. So I can scale by an exactly representable power of ten, floor it, round on the fraction, and write the digits myself. I keep this path to 0 through 9 decimals, where the table of powers is exact. Anything outside that range, plus NaN and infinity (they fail the `scaled < 2^53` test), returns an empty string, and the old call then handles it.

The one real risk is rounding. The product of the scaling is within a relative 2^-53 of the true product, so it can only differ from the exact answer when the fraction is close to one half. I treat anything within `scaled * 2^-52` (plus a tiny absolute term) of 0.5 as doubtful, and I hand it back to the existing routine. Values like 2.675 or 0.125 then get whatever the old path gives, without me copying its tie rule. I use `std::signbit` for the sign, so -0.0 and small negatives produce "-0.00" just as before, and the existing strip in `fixed` still removes it. I need `<cstdint>` for `uint64_t`.

Tests should compare the new output with `printed` over many random values for each number of decimals. They should also cover these edge cases: decimals 0 (no point), values just below and at 2^53, ties and near ties, -0.0, tiny negatives, NaN, infinity, decimals above 9, and a width overflow that still reaches `best`.